Rendering the sawtooth and triangle waveforms of the wavetable oscillator is slow whenever the next harmonic is being faded in. Each frame waits on the previous one: advancing the phase, a sine call, two divisions and a table read all sit on one serial chain. I want these two waveforms to render noticeably faster in that case. The output must not change at all: every sample has to keep exactly the bits it has today, because a run of frames is promised to give the same bits as that many single frames, however the frames are cut.

Today there are two near-identical structs, SawtoothReader and TriangleReader. Each copies the table set, the table length and the CrossFade out of the oscillator. Each operator() reads the chosen table through readTable, folding the phase first when Folds is true. When fade.table is non-negative it adds the harmonic. For the sawtooth that is twoOverPi times the sine of twoPiHarmonic times p, divided by harmonic. For the triangle it is eightOverPiSquared times that sine, divided by harmonic, times sign. Either way the result is then scaled by distanceToTop over span. renderAtFrequency drives these readers through loop(), which calls the reader for a frame and then advances the phase. So each frame serialises the phase update, the sine, the divisions and the interpolation.

The cost comes from latency, not from the amount of arithmetic. The sine of one frame could run while the divisions of another are in flight, but the per-frame loop never lets them overlap. I plan to split the work into passes of up to 128 frames. The first loop fills local arrays with the phases and their sines. The phase chain then only waits on a wrapPhaseOnce, and the sine calls hide it. Before relying on that, I need to confirm that loop() advances the phase exactly this way. A second loop does the table readings and the cross-fade two frames at a time in the two lanes of a VoicePair. That lets one frame's divisions overlap the other frame's reads. If n is odd, the last frame goes through the plain double path. If the set is null or there is no fade, I fall back to loop() unchanged.

I do not vectorise the sine or reorder the formula. Either would change the bits. Every lane must perform exactly the operations of one frame in the same order. To get that, interpolate becomes a template on the lane type. Its steps stay the same: length times p, truncate to int, clamp to length − 1, take the fraction as position minus the index, then first plus fraction times (second − first). The fold logic moves into its own function and runs per lane. I still need to check that VoicePair's operators, including the scalar-times-lanes forms, compile to plain per-lane arithmetic with no contraction into fused multiply-adds. The biquad's lane work already depends on the same thing.

The two readers differ only in how the harmonic is formed, so I merge them into one Reader<Folds, Shape>. SawtoothShape and TriangleShape each supply a harmonic function templated on the lane type. A shared faded function adds the harmonic scaled by distanceToTop over span, and both operator() and render use it. That keeps one copy of the formula for the single-frame path and the two-lane path. getSawtooth and getTriangle switch to the new names. The header must swap its forward declarations, and its comment on how runs are rendered needs updating. Sine and square are unchanged: square still calls saw per frame through loop().

The edge cases are the pass boundaries, odd frame counts and n of zero. With n of zero no pass runs and p comes back untouched. There is also the folding reader used when the phase may leave [0, 1), and there a NaN or far-out phase must still fold to something inside the table in each lane.

Tests should compare render over n frames with n successive single frames, bit for bit. They should cover both waveforms, with and without a fade, for Folds true and false. Frame counts should include 1, odd values, exactly 128, and values that cross a pass boundary. Phases near the wrap and frequencies near a table crossover belong in the mix too.